The print test still carries its own copy of the window-test setup that the other window tests now share. It creates its own locale, scripted dialogs, temporary folder and error capture by hand. It copies the sample catalogue and opens the main window with its own private password constant, and it has its own column-title click helper. This duplication drifts: the print test does not clean up the way the shared session does. I want the print test to use the common test session and the common sample helpers, so the window tests stay consistent and easier to maintain.

Today PrintTest::init builds an it_IT ScopedLocale, a ScriptedDialogs, an error handler that collects into errors_, and a QTemporaryDir. cleanup tears these down, ending with the locale. OpenSample copies the sample vini.d into the folder when it is missing, then constructs TMain with the folder path and a local kPassword of "CORVASINE". It shows and activates the window, waits for it to become active, and calls FormCreate. ClickTitle computes the centre of a header section and clicks it. All of this repeats what the shared window test session header already offers, or what the sibling tests are moving into it.

The cause is simply that this test does not yet use the shared session. The session header provides StartSession and EndSession, folder_, CatalogueFile and OpenWindow. Alongside this change it gains kSamplePassword, a free ClickTitle(TMain&, int) and CopySample. The CSV commands test and the main window test are being switched to these same pieces. So I make PrintTest inherit TWindowTestSession next to QObject, call StartSession in init and EndSession in cleanup, and drop the locale_, dialogs_, folder_ and errors_ members along with the QTemporaryDir include.

I keep the file chooser and printer chooser handling local, because those hooks are specific to this test and the session does not own them. init still installs the file chooser after StartSession, and answer_ still points at folder_->filePath("elenco.pdf"). That means folder_ must come from the base class and must already exist once StartSession returns. I should check that StartSession creates and verifies the temporary dir the way the old code did with QVERIFY. In cleanup, window_ is reset and the choosers are cleared before EndSession, so the window is gone before the folder and locale go away.

OpenSample keeps its "copy only if missing" guard using CatalogueFile(). CopySample itself removes any existing file before copying, so the guard is what preserves a catalogue that an earlier step in the same test changed. Without it, OpenSample would reset the catalogue on every call. I could call CopySample unconditionally, but that would change behaviour for any test that opens the sample twice. After the copy, OpenWindow(kSamplePassword) replaces the hand-written show, activate, wait and FormCreate sequence. One small difference is that CopySample verifies that the copy succeeds, which the old QFile::copy call ignored.

FilterAndSort changes to call talvesco::testing::ClickTitle(window, 3) instead of the member function, and the private ClickTitle declaration goes away. The MainWindowTest keeps its own member ClickTitle as a thin wrapper around the shared one. I don't need that here, since only one call site exists. The old test also had its own SetErrorHandler with errors_. I assume the session installs an equivalent handler and exposes errors_, but that still needs a look if any assertion in this file reads errors_.

For testing, the existing cases are the check. Export and print should still produce the PDF at the answered path. The suggested file names should still be captured. FilterAndSort should still narrow the grid and end with IndexFieldNames equal to "PROVINCIA". Running the whole PrintTest several times in a row should confirm that EndSession fully resets state between cases, including remembered passwords, which the session's cleanup now handles for every test that uses it.